When the browser extension pings the native host, the reply only says whether Vexlo answered. The extension keeps its own port option, and that option can drift from the port set in Vexlo's settings. The extension then keeps trying the wrong port. A ping reply should also report the port Vexlo is configured to listen on. It should do this whether or not Vexlo answers, so the extension can correct itself.

Right now NativeMessageHandler::handle answers a ping by sending "/ping" through m_client and wrapping the result, so the extension only gets {"ok": bool}. I'll build that reply directly and include m_client.port() next to ok. Using the configured port works because the extension's option is exactly what may be stale, and the port has to be reported even when the ping fails; that is the case where the extension most needs it. Every other message type keeps its current reply. The header comment describing the message protocol needs the new field.

In the native host tests, the generic replies() case compares the whole reply to a fixed expected document. For ping messages I'll take "port" out of the answer, check it equals the port the host was started with, then compare the rest as before. That means answer can no longer be const. It also pins down that the port appears when the server stalls. In answersEveryMessageUntilTheBrowserCloses, the first reply, to the ping, must now include the capture server's port. The bogus and add replies stay unchanged.